The calendar canvas depends on display details that the model stores itself. It asks each day cell for a stored `customPointer` flag to decide on the hand cursor. It reads the residence from a loose field on the page content. Now that the page content carries the whole heading and days report whether they are phase days, the canvas should take both from there. Cursor and heading tooltip behaviour must stay the same.

Today `cursorAt` and `updatePointer` show `m_phaseDayCursor` when the hovered cell's `customPointer` is set. The heading tooltip in `toolTipAt` reads `m_content.residence`. The page content is being reshaped so that `PageOfRun` copies the whole `CalendarHeading` into `page.heading`, and the separate residence field goes away. Day cells now answer `isPhaseDay()`, which the export code already uses to decide whether a day gets a tag. So the canvas has to follow. I switch both cursor checks to `isPhaseDay()`. In the tooltip I bind a local reference to `m_content.heading.residence`, which keeps the two return paths readable. The unshortened case returns the residence alone. The shortened case returns the full heading, plus a newline and the residence only when the residence is not empty.

The include of `core/calendar/exact_return.h` probably isn't needed here anymore. The page and export code now pull `io/texts/calendar_texts.h` instead, so I make the same swap and check that the canvas still compiles. The risk is a mismatch between the old flag and `isPhaseDay()`. Tests should pin three things. The hand cursor appears over phase girl/boy days and not over fertile or unset ones. The arrow returns outside the cells. The heading tooltip text is right for shortened and unshortened headings, with and without a residence.